Setting the video frame rate with a value that isn't a usable rate, such as "abc", "0", "-25", empty, "1e-9" or "inf", should fail without touching the file. It should also fail before the user is asked to confirm anything. Right now the user can be asked about a rate that can never be written.

Today the frame-rate test feeds "abc", "0", "-25" and "" to FrequenceVideo and preloads a Yes answer. It expects one failed pass and an unchanged file. So the refusal probably happens per file, after the confirmation question. That is backwards: a value that can't be written shouldn't reach the question at all. The run loop appears to gain a parameter check that fails the run before any question or file. I want the frame-rate command to use that check and not reject inside the per-file work.

The check has to reject more than non-numbers and values of zero or below. "1e-9" parses as a positive number but is far too small to be a real rate, and "inf" parses too. Both belong in the loop. The test should no longer preload an answer. For each bad value it should assert one failed pass and that host.questions stays empty. It should keep checking that the file's bytes are unchanged and that "29,97" still parses as 29.97.